The goods-check printing in the fiscal UI borrows the back office's count-sheet printing helper, so fiscal code depends on a back-office module just to print HTML. The generic preview/print/PDF support should live in shared UI code, usable by both without that cross-dependency.

Right now GoodsCheckPrint::toPdf and preview just forward the check's HTML to CountSheetPrint, which sits under backoffice/ui. Nothing in that helper is count-sheet specific. It renders an arbitrary HTML string, writes a PDF, shows a preview or offers a menu. Only its name, its location and its comments tie it to the sheet. I'll move the header and source into the shared ui directory as HtmlPrint and reword the comments to talk about a document rather than the sheet. I'd rather do that than make a second copy for the fiscal side or leave fiscal including a back-office header.

The function signatures stay the same, so callers only change their include and namespace. That covers the goods-check wrappers here, TfmDocGoodMove::printList's fallback to offer, and the back-office test that writes a PDF and reads it back with pdftotext. The build files probably list the moved sources and need updating too. The existing test should keep pinning the behaviour. The PDF text contains the escaped goods name, quantities and totals, and toPdf returns false when the target directory doesn't exist.